Publishing a group to the user's own WebDAV space writes into whatever folder is named. It can overwrite a folder of photos, another group's platefeed, or a folder that another published group already uses under different letter case. Only a folder that is missing, empty, or this group's own platefeed should be used. Anything else should fail with a clear error and leave every file in place. Other account problems matter too. A failed login to a new account should leave the previous account working. The user should be warned before a password goes by plain http to another machine.

Today `setAccount` replaces the account and its credentials outright and marks the manager disconnected. If the new space never answers, the account that worked before is already gone. I'll add `tryAccount`. It remembers the previous account, unmounts, applies the new one, and tries to connect. If the connection fails it restores the previous account, guarded by a `QPointer` in case the manager has been destroyed by then. `sendsPasswordInPlainText` is a static check the account dialog can call before saving. It is true only for the http scheme with a host that is not "localhost" and not a loopback IP.

The publishing path needs to look at a folder before writing into it. `readFolder` first GETs the version file. If that file parses as a map, the folder is a Feed; if it parses as anything else, it is Foreign. An error other than 404 means Unreachable, and publishing must not guess in that case. After a 404, a PROPFIND on the folder decides the rest. A 404 there means Missing. A listing with more than one href means Foreign, because it holds other files besides itself. Otherwise, if the listing succeeds, the folder is Empty. A Feed counts only if `isOwnFeed` accepts it: its key is this group's, or it is a withdrawn feed that names no key. For that reason, withdrawing now keeps `platefeedPredicateKey` in the version file, so a withdrawn feed still says whose it was. The space may not tell letter cases apart, so `publishedGroupUsingFolder` has to compare folder names without regard to case. The `subscriptionAdded` signal lets the sidebar select a new subscription. `moveSubscriptionToKey` handles a publisher who republishes under a new key. It should keep what the user removed or copied. Work that touches records during a running import waits in `m_afterImport`.

A round-trip test should publish into several folders and check the outcome of each. A folder with a photo, a folder holding another key's feed, and a case variant of an existing feed's folder must all fail with a report error and leave their files intact. An empty folder and a new folder must succeed. The withdrawn version file must still carry the key.